The trailing comments on the fields of the `Divergencia` and `Relatorio` structs are not lined up. Each struct uses several different comment columns, which makes the declarations harder to scan. They should line up consistently within each struct, with no change in behaviour.

In `Divergencia`, the comments after `gravado` and `reproduzido` start at different columns from each other. They also differ from the longer `onde` line below them. In `Relatorio`, the comments on `chamadas` and `interrompida` sit one column left of the comment on `divergentes`. This is purely a formatting matter. Nothing about the fields, their types or their defaults needs to change.

I'll pad `gravado` and `reproduzido` so their comments fall in the same column as the one on `onde`, the longest line in that group. I'll also shift `chamadas` and `interrompida` one space right to match `divergentes`. Lining up to the longest line avoids touching `onde` and `divergentes` at all. The `primeirasIgnoradas` comment stays where it is, since that line is far longer than the rest. The comment wording stays exactly the same. There is nothing to test beyond confirming that it still builds.